The runner-record code sits under the database module, yet it includes the row check from the race module to read minutes and seconds out of a time, and the defaults-file code in the frame module includes the race module's age-group header just to flatten a multi-line definition. These backward includes knot the modules together, so the record code cannot be built or tested without the race layer. The record code should live in its own module that depends on nothing above it. Time-field reading and the one-line definition helper should sit where their users are. Behaviour, including which times count as valid, must not change.

Today Zeilenprüfung.cpp owns the time-field reading. ZeitfelderAus finds the first, second and third ":" in a time and reads the text between them as minutes and seconds. ganzerTeil turns each part into its whole-number value and clamps it to half the qint64 range. ZeitfelderGültig accepts a time when both values are below 60. The numbers come from a file-local zahlWert. It skips spaces, tabs and newlines and builds the value digit by digit. It falls back to ZahlWert on a sign, a dot, or more than 15 digits, and it stops at any other character, so "59,9" reads as 59. The same zahlWert also reads the bib in LaufzeileBewerten, in the auto-bib check and in the duplicate-bib check.

The cause of the tangle is that Läuferdatensatz.cpp includes race/Zeilenprüfung.h, probably for ZeitfelderAus in MinutenOderSekundenÜber59. So the record layer reaches up into the race layer, while the race layer includes the record header. Läuferdatensatz.h already declares Zellenzahl(QStringView), a cell-number reader. I move the record files into a record/ directory and put Zeitfelder, ZeitfelderAus and ZeitfelderGültig, with their doc comment, into Läuferdatensatz.h. ganzerTeil goes with them as a file-local helper built on Zellenzahl. The record module then needs nothing from race.

I don't keep zahlWert in Zeilenprüfung alongside. That would leave two number readers that could drift apart, and the row check and the time-field code would disagree on edge cases. Zeilenprüfung instead calls Zellenzahl for its three bib reads. Zellenzahl presumably gives the same values as zahlWert: leading blanks skipped, "59,9" read as 59, an empty or non-numeric text read as 0. I still have to check its implementation before relying on that. If it differs, a time like "0:25:59,9" could start failing, or a bib like " 12" could start reading as 0.

Zeilenprüfung.h now includes record/Läuferdatensatz.h. Code that reached ZeitfelderAus through the race header still compiles, and a short comment there points to the new home. Every include of database/Läuferdatensatz.h becomes record/Läuferdatensatz.h. That covers Zeilenprüfung.cpp, the database sources, AKZuordnung, the headers that carry runner records, and the tests and fixtures. The build file probably lists the moved sources and needs the same edit.

The second knot is GlobaleAKDefinitionEinzeilig. It lives in race/GlobaleAK.cpp, and frame/Vorgabendatei.cpp includes race/GlobaleAK.h for it. I move the function into Vorgabendatei.cpp and drop that include. There it splits on a local "\r\n|\r|\n" regular expression instead of GlobaleAK's zeilenumbruch() helper. The logic stays as it is: trim each line, drop empty lines, join with "; " unless a ";" already separates them, and return the text unchanged if it has no line break. Its declaration has to move to whichever header Vorgabendatei exposes, and remaining callers in race must include that header. I still need to check whether zeilenumbruch() has any other user once this function leaves GlobaleAK.cpp.

Tests should pin the time rules where they now live. "0:61:10", "00:75:00" and "0:10:75" are invalid. "0:25:59,9" is valid. A time without ":" yields zeros, and missing fields count as 0. They should pin the bib reads through Zellenzahl: blanks around digits, an empty cell reading as 0, and "+"/"-" forms. They should pin the one-line definition with mixed line endings, blank lines and a trailing ";". Building the record module without the race module proves the cycle is gone.